The test desktop's PumpUntil only re-checks its `done` condition when posted work arrives or when the whole time limit runs out. Tests that wait for things that happen without posting anything, such as a worker ending or a request reaching a test server, stall until the deadline, which is up to a minute. They should return promptly once the condition holds.

Right now PumpUntil checks `done`, then blocks on `cv_` until the queue is non-empty or the deadline passes. Some conditions turn true with no posted work, for example a worker thread finishing or a request arriving at a test server. In those cases nothing wakes the wait, so the call sits until `limit` (60 seconds by default) and only then calls `done()` a last time. It still returns the right answer, but tests get slow, and the failures look like timeouts. I don't want every producer to remember to notify `cv_`, and some of them cannot reach it at all. So I'll cap each wait at the earlier of the deadline and now plus 5 milliseconds. When that wait times out and the deadline has not passed, I loop back and check `done` again. When the deadline has passed, I return `done()` as before.

This needs `<algorithm>` for `std::min`. Both operands are steady_clock time points, so they have the same type. Queued work still runs one item per loop, in order. I'll add a comment on the function that explains the polling. A test should set a flag from another thread without posting anything and check that PumpUntil returns true well before its limit. It should also check that a condition that never holds still returns false once the deadline passes.